In the work-order grids, date columns get a fixed share of the grid's width. When a date comes with its time, as a finished order's "Final" does, that share is too narrow and the text is cut off. Date columns should be at least as wide as a date with its time as the grid shows it. The extra width should come from the concept or description column, which is the widest text, and that column should never drop below half of its own share. Grids whose dates already fit must keep exactly the widths they have today.

Today `AnchosOT` takes a grid, the grid's width and the Periodicidad button's width. Each column gets W × porcentaje / 100 + ajuste, or the button width when porcentaje is -1, rounded to whole twips with halves going to the even neighbour. Nothing knows how wide a date with its time actually renders. On a 10000-twip Finalizadas grid the two date columns get 1000 each, which is probably too little for date plus time in most fonts, so "Final" gets clipped.

I add an optional fourth argument, `anchoFecha`, defaulting to 0. Existing callers and the current test rows keep their results unchanged. To make the rule data-driven, `ColumnaOT` gets two flags. One marks a date column. The other, `cede`, marks the single column that gives way: the concept in Finalizadas and Pendientes, the description in Tareas.

The obvious alternative is to scale every column down proportionally to make room. I reject it because it shrinks narrow code columns that have nothing to spare. Another option is to let the grid grow and scroll, but that hides columns the operator reads together. Taking from the widest text column costs the least legibility.

The rule is as follows. A date column narrower than `anchoFecha` is raised to it. The sum of those raises is subtracted from the giving column, but that column stops at half of its own share. Once the floor is hit, the dates still get their full width and the row may run past the grid's width. I prefer that to cutting the date again.

Finalizadas at 10000 pins down each stage:
- With 1000, nothing changes.
- With 1500, both dates rise to 1500 and the concept falls from 2800 to 1800.
- With 1800, the concept would fall to 1200, so it stops at 1400.
- With 2900, the dates are 2900 and the concept stays at 1400.

Pendientes with 1900 moves its date from 1200 to 1900 and its concept from 2700 to 2000. Tareas with 1800 moves its first column from 1500 to 1800 and the description from 5000 to 4700. Insumos with 1500 stays as it is. This is probably because its only date already fits, or because it has none; I still need to confirm which. Rounding should still apply per column after the adjustment, though the 10005 rows check it only without one.

Beyond this function, the form code that lays out these grids needs to measure a date-and-time string in the grid's font and pass that width in. I still need to look at where that happens. The test table gains a trailing `anchoFecha` field so old rows read as before, and the new rows cover the unchanged, partial, floored and no-date cases.